When a day cell is too narrow for its special-day line, auto-size cuts the line from the end with an ellipsis. The user's own entries (names that are not holidays) can keep their room while a public holiday or computed event such as a solar term loses its room or is left out. The user's own names should give way first, on screen and on paper, so the day's holidays and events stay readable. Separately, the least cell size the grid computes does not allow for the side margins each line keeps, so text can be cut even in a cell of that size.

Today the special-day line is built as one plain string. AddSet trims it with astro::TrimBlanks after DaySDayNames and then appends the lunar entries through SDayNamesOfDate. MakeCellSDStr only returns that string and a merged kind. DrawCell hands each band's text to FitCellText, and that calls FitText with no information about what the text is made of. So when the line does not fit, FitText shrinks and then cuts at the end, and the cut falls on whatever comes last. Nothing says which names are the user's.

I need FitText to know where the user's names sit, so it can shorten those first. I will carry calendar::NameSpans, the offsets and sizes of names within the line. The calendar side records a span only for entries in a user slot whose kind lacks the holiday bit, so user holidays still count as holidays. The other way would be to reorder the line so user names come last and the existing end-cut catches them. That would change the order the user sees and the text the grid tip keeps, and a long holiday at the end could still be cut. Spans leave the text alone and let the fitting decide.

The spans must stay correct while the string is reworked. Trimming moves the offsets, so I will add TrimKeepingSpans. It finds where the trimmed text starts in the original, which is its first occurrence because only leading blanks were removed. It then shifts each span and clips it to the kept range, and drops any span that becomes empty. In MakeCellSDStr, the branch that clears s when the category set replaces the base set (mode 2 or not a holiday) must clear the spans too, or they point into nothing. The spans are written out through an optional pointer only at the end, so callers that pass nothing work as before. The later paths that replace s outright, the day count ending in "일째" and the Ramadan text, still need a look to make sure no stale spans go with them.

Other plumbing follows from this. FitCellText and DrawCell take the spans, defaulting to empty in the header. DrawCell passes them only for band kSpecialBand and an empty set for every other band. kSpecialBand moves to the header because the print path needs it as well. PrintFitText passes its spans to FitText with kPaperFit. DrawCalendar passes d.day.own_names, which the day-building code must fill from MakeCellSDStr.

The margin fix is small but separate. LeastDayCell measures the widest line but ignores the margin that kScreenFit keeps on each side, so a cell of exactly that width still cuts. I will add the ceiling of twice kScreenFit.margin to the width before the height pass.

Tests should pin down these cases. In a narrow cell, a day with a user name and a holiday should keep the holiday whole and shorten the user name. A user entry marked as a holiday should record no span. TrimKeepingSpans should shift spans after leading blanks, clip a span that runs into trailing blanks, and drop one that lies wholly in them. The clear path should return no spans from the base set. The computed least cell should show its widest line without an ellipsis. Screen and paper should treat the same line alike.